Expansion frames on a diagnostic are a bare public list, and every caller has to remember which end is the innermost call. In the diagnostic description code, the comment says frames are described innermost first, but the loop walks them outermost first. The ordering rule should belong to the frames type itself, so callers stop depending on the storage order and cannot disagree about it.

Today `db::ExpansionFrames` exposes `frames` directly. `check_workspace_call` appends each enclosing call with `push_back`, so the front is the innermost frame and the back the outermost. `describe_expansions` walks `rbegin` to `rend` to get outermost first. Its comment says "Innermost expansion first", which is the opposite of what the loop does. `recount_positions` mutates the vector in place, and tests index it. Every caller encodes the convention by hand, and the comment already shows how easily it drifts. I'm making the storage private behind accessors. A `frames()` accessor gives read access. `visit_outward_in` handles outermost-first traversal. `innermost()`, `empty()` and `size()` answer the common questions. `wrapped_in(frame)` adds an outer frame, and a constructor rebuilds the object from a vector.

Here, `describe_expansions` becomes a callback passed to `visit_outward_in`, and I'm correcting the comment to say outermost first. Inside the lambda, the early `continue` for frames lacking a range or file has to become `return`. Those frames still add their line to the message but get no related entry. `data_object` switches to `frames()`. `recount_positions` now copies the frames, adjusts them, and assigns a new `ExpansionFrames`. A test should pin down three things. Message lines and `related_information` both come out outermost first. A frame without a range or file adds only a message line. When no frame has a file URI, `related_information` stays unset.